When a demo fails to load, the log is too vague to act on. A missing, unreadable or directory path gets the same "Fail to parse ini" as a malformed file, and a part whose object, emitter or cube map cannot be made gives no hint of which one failed. The log should say why the demo file could not be opened, show the parser's complaint, and name the failing asset.

Today tkDemoLoad calls IniFile::load(path) and, on a null result, logs "Fail to parse ini" and returns -1. That message is the same whether the file is absent, a directory, unreadable, or real but malformed. IniFile::load can take an error string. I'll rely on that string being empty when the file could not be opened at all and filled when parsing failed, though I still need to confirm IniFile behaves that way. With an empty error, I'll ask the new shared helper fileOpenFailureReason(path) for the reason. It checks the path through the file layer with stat and open, so it can report a missing file, a directory or a non-regular file. The scene reader and the object viewer use the same helper, so a failure reads the same way everywhere. With a non-empty error, I append it to the parse message. The earlier null or empty path check stays as it is.

For the parts, I'll turn on setLoadFailureReporting(true) just before loadScenes, so that objects, emitters and cube maps that fail say which one it was. Whoever owns that switch probably needs to reset it, and that still needs a look. Tests should cover a nonexistent demo path, a directory passed as the path, and a malformed ini, and check that each logs a distinct reason.